The device simulator can answer our own device search, but it cannot take part in ONVIF discovery or serve an ONVIF device service. That means clients that find cameras through ONVIF cannot be tested against it. Each simulated device should be able to answer ONVIF probes on the search interfaces, after a short random wait like a real camera, and serve the ONVIF device service at its HTTP port. This should be switchable for the whole fleet from the command line or per device in the fleet file. The shared multicast socket class does not yet do what this requires.

The multicast socket wrapper today binds only to INADDR_ANY on a given port. It sends only to a group through an interface, receives datagrams without telling who sent them, and waits on one socket at a time. That is enough for our own search responder, which answers on the group. ONVIF discovery works differently. A probe arrives on the multicast group, and the ProbeMatch goes back by unicast to the sender's address and port. So the receiving side has to learn the sender. Receive will fill optional fromAddress and fromPort from the msghdr's msg_name. I give them nullptr defaults so existing callers keep compiling unchanged.

Replying by unicast needs a plain sendto to one address, so I add SendToAddress. It mirrors SendTo's convention of returning 0 or errno and uses MSG_DONTWAIT. The address is in network byte order like the rest of the class, and the port is in host order and gets converted with htons. For a sender that probes, and for tests, binding to a specific local address also helps. Open gains a bindAddress parameter that defaults to 0. When it is nonzero it replaces INADDR_ANY, so the socket only sees traffic sent to that address and sends from it. Keeping 0 as "any" means existing calls behave exactly as before. LocalAddress wraps getsockname so a caller that bound to port 0 can find out which port it got. It returns false when the socket is not open.

A fleet of cameras can each delay its answer by a random spread while many probes come in, so drops under a burst are a real risk. SetReceiveBuffer tries SO_RCVBUFFORCE first, which only a privileged process may use, and falls back to SO_RCVBUF. It then reports what getsockopt returns, so a caller can log or check the size it actually got. The kernel's reported value may differ from the size asked for, so callers should compare against what comes back rather than assume the request was honored. If getsockopt fails it returns 0.

The ONVIF responder probably needs several sockets, at least one per interface or one per group, all handled on one thread alongside the wake event. Calling Wait on each socket in turn would add latency. WaitAny polls the wake descriptor plus every socket in a single poll call. It fills readable[i] per socket and returns true only when the wake event fired, which keeps Wait's split between woken and readable. Negative timeouts clamp to 0, meaning it only looks. The readable vector is reset to all false before polling, so a timeout or poll error leaves it clean. The function returns false in that case and the caller simply retries.

The rest of the work lies in other files. The header needs the new declarations and defaults. The simulator needs the ONVIF HTTP service and a responder wired into Start and cleaned up on failure. The command line gets --onvif and --onvif-spread, and the ready listing prints each ONVIF endpoint. The Windows or other platform implementation of this class, if there is one, probably needs matching members, and that still needs a look.

Tests should pin down several things. A socket bound to 127.0.0.1 on port 0 reports that address and a nonzero port through LocalAddress. SendToAddress to it delivers a datagram, and Receive reports the sender's address and port correctly. WaitAny marks only the socket that has data and returns true only when the wake event is set. SetReceiveBuffer returns a positive size on an open socket.